Three things on the mouse page need fixing.

First, the mouse-settings button runs the first desktop tool it finds on the system, even if it belongs to another desktop. When no tool is installed, or the tool fails to start, nothing happens and the user gets no message. It should open the tool for the desktop the user is running and show a warning when none can be started.

Second, the move-mode checkbox does not follow the selected profile.

Third, a DPI value typed or pasted above the mouse's maximum should become the maximum, not be cut down to its first digits.

The mouse-attribute click handler checks a fixed list of tools in order: gnome-control-center, systemsettings, xfce4-mouse-settings. It starts the first one it finds, using a few strcmp checks to pick the arguments. It never looks at which desktop is running, so a KDE user who also has gnome-control-center installed gets the GNOME panel. It also ignores the return value of QProcess::startDetached. If no tool is found, or the launch fails, the click does nothing and the user has no idea why. I want this handled in its own OpenMouseSettings method. That method reads XDG_CURRENT_DESKTOP, treating an unset variable as an empty string. It passes that string, along with a predicate built on QStandardPaths::findExecutable, to a pure chooser in a separate mouse-settings header. The chooser returns the program and its args. Because of the injected predicate and the plain desktop string, the choice can be tested without touching PATH or spawning anything. The page then converts the args to a QStringList and starts the program. If the chooser gave nothing, or startDetached returns false, it calls Warn with the "no_mouse_settings_text" key.

That warning must not open a real modal box inside a page test. For the same reason PickColor should stop building CDpiColorWnd itself. The page should go through dialogs(), the page's dialogs interface. Its program implementation, ModalPageDialogs, keeps the old behaviour: create the window over its owner, return nothing if there is no layout root, and return nothing if ShowModal isn't 1. PickColor then only computes the screen point from the host widget's top-left and the button rectangle, and applies the colour when one is returned. A test can answer with a colour or with nothing. A plain virtual interface is simpler than a flag that skips dialogs, and it lets the warning and confirm paths share the same seam. The include list swaps cstring for cstdlib and QStringList, since strcmp is gone and getenv is needed.

RefreshControls already refreshes the sensor choices, the value labels and the buttons from the working record, but never the move-mode checkbox. So after switching profiles the checkbox keeps showing the previous profile's state. One SetCheck on c.movemode from r.move_mode != 0, guarded against a missing control, fixes this.

For the DPI edit, OnTextChanged currently just strips non-digits and always writes the text back. A value past the maximum is left for something else to truncate, probably a length limit, which keeps only the leading digits. I'll accumulate the numeric value while filtering, capping it at kDpiMax + 1 at each step. That stops a long paste from overflowing the long, and still leaves a value over kDpiMax detectable. When the value is over kDpiMax, the text becomes Format(u"%d", kDpiMax). When the filtered text equals what is already there, the handler returns early. That avoids calling SetText and SetSel, so the caret is not moved and the handler probably doesn't trigger another text-changed notification.

The edge cases are these. Empty text stays empty with value zero. Leading zeros are kept as typed. Text that is exactly kDpiMax passes unchanged. Letters mixed into digits are dropped, and the remaining digits are what get compared against the maximum.

Tests should cover several things. The chooser's pick for each desktop string, including an empty or unknown desktop and a desktop whose tool is missing. The warning when nothing can be started. PickColor applying a scripted colour, and leaving the record untouched when the script answers nothing. The move-mode checkbox following a profile switch. And the DPI edit clamping an oversized paste to kDpiMax while leaving clean input alone.